Our registry emulation exposes four predefined roots and a REG_BINARY type. Only HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE are actually wanted. The others are dead surface that callers might start depending on. The public interface and the backing state should offer just those two roots and no binary value type.

Right now the header declares HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS as extern handles, plus REG_BINARY next to REG_NONE, REG_SZ and REG_DWORD. In the implementation, RegistryState keeps a four-element roots array named in that order, and the handles are defined as addresses into it by index. Dropping the unused roots means shrinking the array, and giving its size a name (kRootCount) so the names table and the loop bound cannot drift apart. HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE also need to be re-pointed to indices 0 and 1. Forgetting that would leave a handle past the end of the array, or one aliasing the wrong root.

Anything that still passes REG_BINARY or names a removed root will stop compiling. That is the intent, but I probably need to search the rest of the project for such uses, including any value-type handling that switches on REG_BINARY. A test should check that the two remaining roots are distinct, are accepted as open, and report their correct names.